A batch of DEFINE items that goes in chunks is slow on PostgreSQL. Each chunk's COPY blocks until the server confirms it, and only then does the router start building the next chunk's rows. The router should prepare the next chunk while the server is still taking the current one, with the same errors and rollback behaviour as today.

Today PgStore::insert_rows does the whole COPY in one call. It sends the data in pieces, calls PQputCopyEnd, and then waits in PQgetResult for the result, so the caller sits idle while the server works. On a blocking connection the copy end goes out at once, which means the wait can be split off. I plan to put a pair of hooks on Store. start_rows sends the rows, and finish_rows reads the result and throws what insert_rows would have thrown. The base class keeps doing everything inside start_rows, so other engines behave as before. Tables with INSERT rules still fall back to multi-row INSERTs, because COPY skips rules.

In PgStore I need a copying_ flag. Any later statement on the connection has to read the pending result first. So run, commit and a new start_rows all call finish_rows before doing anything else. rollback cannot throw, so instead of calling finish_rows it drains and drops the pending result itself. reset just clears the flag. insert_rows becomes start_rows followed by finish_rows. Tests should cover three cases: a failing COPY reports its error at finish_rows or at the next run; rollback right after start_rows leaves the connection usable; and a commit waiting behind a COPY still commits the rows.